When the operator stops a diffusion calibration while the calibration gas is still being analysed, the constants are computed and stored from buffers that hold only part of the gas reading. That gives wrong gas constants. The calibration should instead be refused with a message explaining that the analysis was cut short, and nothing should be stored.

Today CalculateDiffCalibrationConstants checks the stroke volumes through TestCalculateOfDiffCalibration and then goes straight to MakeGasAnalysis. It never asks whether the gas analysis actually finished. If Gas.GasAnalysisPending is still set, the helium buffer holds only the first part of the sample. The rest reads as no gas, and that partial reading becomes the stored constant. I'll refuse right after the volume check and before MakeGasAnalysis. The condition is that analysis is still pending and HeliumGasBuffer is not empty. An empty buffer probably fails later with its own message, so it needs no new text. The refusal uses a new text id, 9920, kept as a named constant in an anonymous namespace. That follows the way the trial code uses 9918 and 9919 for its own cut cases.

The calibration-fault test needs a new case: set GasAnalysisPending with a valid buffer, then expect no stored constants and message 9920. Since the cases share one fixture, the flag has to be reset before each case so it doesn't leak into the others. The 9920 string itself still has to be added to the texts.